Some of the program's own messages are hard-coded in English and cannot be translated. This covers file open and save failures, data-file checks, port failures with their permission hint, a missing device, a missing user guide and no browser. These should come from the language file like the radio's 22 texts, so a translated build shows them translated.

The entry table that maps language-file keys to TLanguage fields is sized with a literal 22, and it holds only the radio's texts, ending at PortError. Other code builds its own strings inline. One example is DescribeDataFileResult, with its "Not a data file" texts and a separate model-wrong argument. The port error helper probably appends its own reason and dialout hint the same way. I am adding ten fields to TLanguage with English defaults and %1/%2 placeholders. Each one needs a key in this table, or the language loader never fills it.

I am replacing the literal size with a shared EntryCount constant, set to 32, in the header. That keeps the declaration and the definition from drifting apart. If the initializer count falls short, later slots would be zero-filled with a null key, so the count has to match exactly. A test should check that every key is unique and non-null. It should also check that a language file overriding PortError, PortReason and PortAccess changes the composed port message.